The register editors open with columns and entry fields too narrow for what the records can hold. A full description, a long choice text, or a column heading gets clipped. A window with many columns can also open wider than the screen. Every column and field should show its longest possible content and its heading whole. Resizable windows should open no wider than the screen, and a wider list inside should scroll.

Today FitColumnTo sizes a column only from the widest of the texts passed in, plus 12 for padding. It ignores the heading, and for columns of fixed width the heading gets no more than that width. I will take the heading button's size request from the column, which works only once the column is in the list, and use it as another lower bound. OpenLargeEnough now adds the list's shortfall to the window's request by hand, using the scroller's own size_request. That arithmetic is fragile when the window holds other things beside the scroller. Instead I will set the scroller's size request temporarily to the list's columns, its first rows, the frame and the scrollbar, measure the window, and then restore the scroller's own request. For resizable windows, set_default_size should be capped at the screen width. Non-resizable windows keep using set_size_request with the full width.

I also need a way to widen entries, with FitEntryTo never narrowing them, and a representative "full field" text. Capitals of a given length are a reasonable widest case. Forms can fit every entry that has a max length. The editors (messages, customers, PLU) then call FitColumnTo after each append_column, sized by field sizes minus the terminator and by choice texts. A test should check that a column's minimum width is at least its heading's requisition, and that a resizable window's default width does not exceed the screen.